Drawing the function chart for the logarithmic and exponential forms is slow, because every plotted sample rebuilds the power of a as a full number object. The chart can also show stray spikes at the asymptote. When a sample lands on the asymptote, up to rounding, the logarithm is taken of a tiny leftover such as 2e-16 and returns a huge value instead of leaving a gap. The chart should draw quickly, with the same curve values as before, including when a carries natural constants. Points that fall on the asymptote should be left out, not plotted as spikes.

Right now `makeChartData` is const. It checks the inputs and then builds either `logarithmicChart` or `exponentialChart`. Both sample their curves at a step of 0.01. Each sample ends up in `powerOfA`, probably through `logA`, and `powerOfA` asks `operation_.power(*inputs_[0], e)` for a whole Digit. It then reads that Digit's optional value and falls back to NaN. That means one Digit is allocated and its constants folded for every point on every curve. Only a plain double is ever needed.

There is a second problem. The sample positions come from stepping in 0.01 increments, so the sum of b·x and c, or x − d for the inverse in the exponential chart, almost never comes out to exactly zero. On the asymptote it comes out as a rounding residue. The logarithm of that residue is a large finite number, not NaN. Whatever `sample` does with its limit, that point can still show up as a spike. It should really be a gap.

For speed, I fold a's constants once per chart. I multiply `*a.z()` by each `zConstants()` value and `a.n()` by each `nConstants()` value, the same way `KalMathOperation::power` folds them. Then `powerOfA` just calls `KalMathOperation::powerValue` on the two doubles. I still need to confirm that `powerValue` is reachable as a static and treats signs and negative bases the way `power` does, so that no curve changes. I could cache Digits per exponent, but the exponents differ at every sample, so a cache would not help. I could also keep the method const with mutable members, but storing state makes it clearer to drop const from `makeChartData`. That change has to go into the header too, along with the new `baseOfA_` and `denominatorOfA_` members, defaulted to 0 and 1. Any caller that holds the description as const will need a look.

For the asymptote, I add a small helper that treats two values as equal when they differ by at most 1e-9 times the larger of 1, |u| and |v|. The logarithmic function returns NaN when b·x is within that tolerance of −c. The exponential chart's inverse returns NaN when x is within it of d. Comparing b·x with −c, rather than their sum with zero, keeps the tolerance relative to the size of the operands. The tolerance is far smaller than the 0.01 step, so only a sample that really sits on the asymptote is dropped. With c = 0, the point x = 0 is caught as well, which is correct because the logarithm of zero is undefined anyway.

Tests should check that `powerOfA` matches the old Digit-based value for an a with constants in both its numerator and its denominator. They should also set up inputs where a sample falls exactly on the asymptote in each mode and assert that no point, and no spike, appears there, while the neighbouring points keep their previous values.